Preparing a campaign battle runs a worker thread that may wait on the server, and once it has started it cannot be stopped. If the player leaves, or the game shuts down while the server is slow, we are stuck waiting for the network. There should be a way to abandon a preparation in progress: the worker's server requests end quickly, and a preparation abandoned this way is only cleaned up, never finished into a battle.

Right now SIM_CampaignBattlePreparation::Start launches Work(encounterId, wantedCost) on m_worker. The worker asks the server for an opponent, writes m_challengeId and m_path, and then sets m_ready. Join and the finishing step run on the main thread. Nothing lets the main thread ask the worker to give up. The worker probably also reaches the server through an object the main thread shares, so I can't just abort that object's requests without touching everything else that uses it. My plan is to give the worker a client of its own. It needs the URL, user folder, user name and user id, and I'll read those on the main thread and pass them in as a Link by const reference. That way the worker never reads the shared state.

A Cancel sets an atomic m_cancel, and the worker's client checks it so its requests stop soon after. The worker then ends having found nothing. Callers test IsCancelled and only join, skipping the finishing step, so a cancelled battle never gets a scenario or a map. Start and the client construction still need updating in the source. Tests should check that a cancel during a slow request lets the join return promptly, and that a cancelled preparation never runs the finishing step.